The simulator tests are too loose about pressure units. The identify check accepts either "PSI" or "psi" for p1_unit, and the command tests only check that a unit exists or that a factor is positive. They should require the exact starting unit, PSI, so that a wrong unit or wrong conversion makes them fail.

The identify test in CorvelctlOnSimulator accepts "p1_unit: PSI" or "p1_unit: psi" with no trailing newline. So a lowercase spelling or a longer value that starts with PSI would still pass. The simulated transmitters start in PSI, so the output should be exactly that. I'll require "p1_unit: PSI\n", written the same way as the label and limit checks beside it, which already end with a newline. That pins the value to the end of the line. I don't want to keep either spelling, because that hides a change in how the unit name is rendered.

The command-level tests are loose in the same way. They accept any non-empty P2 unit name, a selected unit code equal to whatever p1 reports, and any positive conversion factor. I'll tighten them too. P2's unit name should be "PSI", the P1 unit code and the selected code should both equal the PSI code (1), and the conversion factor should be exactly 1.0 at the starting unit.